Date values outside the years 100 to 9999, which other programs can store, come out as some other, wrong calendar date when turned into ISO text. They should show as the plain serial number instead, so nobody mistakes them for a real date.

Right now dateTimeToIso hands every serial straight to toCivil and formats the result into a fixed buffer shaped "0000-00-00T00:00:00.000". For serials far past the supported range, the year does not fit that four-digit layout, so the output reads as a plausible but different date. Since other programs can write such values into a file, we have to read them without misreporting them. I will guard at the top of the function. Anything not in the range from -657434 inclusive to 2958466 exclusive gets formatted as a number. I will write the check as a negated range test so NaN also falls into it. Non-finite values get "NaN", "Infinity" or "-Infinity". Finite ones go through std::to_chars with the fixed format. That avoids exponent notation, and the buffer needs room for the longest fixed form of a double.

Clamping the value or emitting an extended year would still suggest a date, so I will not do either. Writes also need the same bounds: coerceToColumn should reject numbers outside that range for DateTime columns rather than store them. The tests should pin 3000000 becoming "3000000" and -700000.5 becoming "-700000.5", alongside the existing in-range cases.